The test suite calls POSIX functions directly: setenv/unsetenv, tzset, chdir and chown. Because of that it cannot build or run for the Windows target under wine. The tests should run there too. Where a test covers something only POSIX has, it should skip and give its reason.

Right now the fixtures call setenv, unsetenv, tzset, chdir and chown themselves. Those calls tie the test files that make them to unistd.h. On Windows they either do not exist or behave differently, and Windows cannot read a POSIX TZ string at all. I want all of that behind one place, the testkit header, which already holds helpers like mountImage and unmount. Each test then stays the same on both systems. The declarations to add are onWindows, setTimeZone, setEnvironment, changeFolder and giveTo. setTimeZone takes nullptr to go back to the system zone and returns "" or a reason, because a Windows build can only report that it keeps wine's zone.

giveTo has to change the entry itself and not what a link points to, so the POSIX side uses lchown. changeFolder aborts if it fails, because a test running in the wrong folder is worse than a crash. The fixtures need updating as well. MirrorTest moves to setTimeZone. CommandLineTest returns to its starting folder instead of "/", since "/" means nothing on Windows. The chown calls become giveTo. A test should check that tests relying on the CET zone still pass, and that on Windows the POSIX-only tests skip with a reason.